Today the run journal is discarded as soon as the stages end, and the parameters files it names go with it, even though their owner still holds and removes them later. The journal should instead last as long as those files do. Then a run killed between the end of the stages and the owner's cleanup leaves the files to the next run to remove, rather than leaving them orphaned or taking them away early.

At the end of `runStages` and `installPatchesOnly`, and after a failure that is not a stop signal, the code calls `RunJournal::discard`. That removes the journal file and every parameters file it lists. Those files belong to the `ParamManager`, which removes its `exportedFiles` in its destructor, so the journal is probably deleting them too early. I can't just drop the files from `discard`, because a kill after the journal is gone would leave them with nothing recording them. So I'm adding `close`. It clears the stages, checks the parameters files with `lstat` until one is found, so a dangling link still counts, saves the stage-less journal if any file remains, and otherwise removes the journal. Errors are logged, not thrown.

`ParamManager`'s destructor then calls a static `release` once it has removed its files. `release` removes the journal only if it has no stages, so a journal that still has stages to do is left alone. `finishInterruptedRun` keeps a full `discard`, both on success and on a non-interrupt failure. Whether `finishInterruptedStages` already discarded the journal itself needs a look. The test should check three things: a closed journal with a file present stays, with no current stage and the file untouched; `release` removes it once the file is gone; and a journal with no files vanishes on `close`.